The accurate American price kernel calls the option side `q`, and the same letter is the dividend yield in the kernel's own comments, as in (r - q)T. Its scheme field `nodes` actually counts collocation intervals, so n + 1 Chebyshev nodes are used. Both names mislead anyone reading or calling the kernel. The kernel is also being split out of its single `alo` source into an `american_price` header. The test probes and the timing bench should follow the new header and use the clearer names, with no change in behaviour.

The probe file is a thin extern "C" layer that ctypes loads from tests/test_american_kernel.py. It includes "alo/alo.hpp" and forwards each argument unchanged to _american_price, _american_price_scheme and _american_exercise_spot. It also builds an AloScheme in aggregate order from the positional ints. The header has moved to "alo/american_price.hpp", so the include has to change or the probe library will not build. Its parameters are named after the kernel's old names: `q` for the side and `nodes` for the first scheme field. The kernel now calls these `side` and `intervals`, so the probe should use the same words. Otherwise a reader sees `q` passed on as `side`, or `nodes` filling an `intervals` field, and has to stop and wonder whether they mean the same thing.

I only rename, and I keep the positional order. ctypes binds by position, so the Python side stays compatible without edits. Renaming C parameters does not change the exported symbols. The AloScheme initializer is brace-initialised in field order: intervals, iterations, points, layer_points, bulk_points, tolerance. I must keep that order. A slip here would silently swap counts instead of failing to compile, because every field except tolerance is an int. The header comment at the top of the file also moves to the new path.

The bench needs its include and `Quote::q` renamed too. Its build line now has to list the split sources. The existing Python tests should pass unchanged and pin down that prices, scheme prices and exercise spots are bit-for-bit what they were. It is probably also worth a look at whether the test file's docstrings still say `nodes`.